Resuming an appending import after a killed run needs to know how many rows the target table holds now. Today the data operator cannot read a single count from the database, whether the connection is local or a server. It should, so a resume can detect commits that were never logged.

Today TDataOperator can run a statement that returns no rows through ExecuteSql and get back the rows it changed. It has no way to read back a value. The import job needs the table's row count before an append, built from GetCountSql. It compares that count with the count recorded in the log to find rows a killed run committed without logging. So I am adding QueryNumber, which takes the first field of the first row. Like ExecuteSql, it has two paths. On a server I use FServer->QueryValue, which gives an optional string, and convert it with stoll. Otherwise I open a TRecordset on FConnection.

For edge cases, no row, a NULL field, or an empty server value all give 0. A server value that does not begin with a number raises TException with the SQL and the text it got, so the caller does not resume from it; a value such as "12abc" gives 12, because stoll stops at the first character that is not a digit. Recordset errors still raise. Tests should pin down the 0 cases, a real count, and the error raised for non-numeric text.